When the splitter's render of a selection fails, the user only sees "The render was aborted." or a bare runtime description of the error number. The join in frmShow already reports the platform's own text for a graph failure. Both forms should give the same specific message for a failed render, including a stream error that stops the graph. Without it, users cannot tell why a render failed.

Right now frmShow has two private helpers in its anonymous namespace. GraphErrorText asks AMGetErrorText for the media layer's text and otherwise falls back to ErrorDescription. AbortResult drains the graph's event queue and returns the first failing HRESULT from an EC_ERRORABORT or EC_STREAM_ERROR_STOPPED event, or E_FAIL if there is none. frmSplitter needs exactly this behaviour. Copying the helpers into it would let the two forms drift apart, so I'm moving both into modGeneral and declaring them in its header. frmShow keeps calling them unqualified through using-declarations, so its call sites don't change. While moving GraphErrorText I'm also adding a middle step: if AMGetErrorText has nothing, try the system's FormatMessageA text and trim the trailing CR/LF. Only when that is empty does it fall back to ErrorDescription.

In frmSplitter, the event loop should also treat EC_STREAM_ERROR_STOPPED as a failure. The failure text should come from AbortResult fed through GraphErrorText. One edge case: AbortResult empties the queue, so it must be called once, after the loop has seen the event. The error path also changes. When the error number is negative and its description is only the generic runtime one, it uses GraphErrorText instead.

A test should check two things. A known DirectShow code gets the media layer's text. An unknown code with no text anywhere falls back to ErrorDescription.